The five-intel level-end menu test checks that the chain and tag stay clear of the intel folders. Its idea of the intel row only covers the folders' own horizontal span, so a tag drawn beside the folders at the same height goes unnoticed. The check should cover the row across the whole sheet.

In the render loop, `row` is built only by merging the boxes of fully opaque folder sprites. Chain and tag boxes go into `tagParts`, which the later assertions probably compare against `row` and the folders. So `row` runs from the leftmost folder to the rightmost one. Any tag part drawn in the same band but outside that span, to the side of the folders, does not hit the row and passes the test. That is too weak for a test that claims nothing smears across the intel.

I keep the vertical extent from the folders, since their height is what defines the row. When the sprite drawn is `sheet`, I set `row.minX` and `row.maxX` from its box, which widens the band to the sheet's full width. I also add a comment saying what `row` means now.

Draw order matters. If the sheet is drawn after the folders, its X values replace the folder-based span. If it is drawn before, later merges could push the span wider only if a folder sticks out past the sheet. If the sheet is never drawn, the row falls back to the folders' span. The intent is that no tag part intersects the sheet-wide band at folder height.